At the sweep (standard-box scanning) station the operator scans a turnover box, then a standard-box label, at scanner speed and without looking at the screen. When a label is refused, the following scans fall into the wrong fields, and a later label can end up stored against the wrong turnover box. A save is also not all-or-nothing: the open-pairing check, the row and its log entry can part company, and two stations can interleave. Every scan also recounts and relists the whole table, which slows things down. Every stored pairing must be a true one, and scanning must keep up.

Today saveStandard in the sweep kind first calls replacedOpenPairing. That runs openPairingCount for the turnover box in suiEdit2 and, if the count is non-zero, runs replaceOpenPairing as a separate statement. Otherwise it falls through to the ordinary insert and saved(), then relistWindow() and showNewest(). Nothing ties the look-up to the write. Another station can store a row for the same box between the two, and a failure after the row is written leaves it without its operate-log entry. After every scan, relist reopens the list and showCount runs a count(*) over t_boxsweep_t, which costs more as the table grows and is work the operator has to wait through.

I want scans to take their own path through a new saveScan. It opens a ReservingTransaction on the main connection, so the write lock is taken first and we wait for another station rather than race it. It does the open-pairing look-up and either the replacement or the insert/update inside that transaction. For a stored row it writes the log row, 0409 for a new row and 0410 for a change, and treats a failed log write as a failed scan. Only if something changed and the commit succeeds do we mark the form saved and clear the status. Any other outcome rolls back. A replacement that touched nothing stays silent, an update that found nothing gets the not-found message, and other failures show the save-failed text with the driver's error. A DbError during the look-up warns and returns before the statement. I could have wrapped only the existing replacedOpenPairing call, but the insert and its log row belong in the same unit, so one function owning the whole scan is clearer.

After a stored scan, listStoredScan handles the list instead of relisting. If the model still shows the whole-table statement recorded in m_wholeList, it bumps a cached m_tableCount on insert and tells the model a row was stored at the top or bottom, depending on the DESC order. Otherwise, for example on the empty opening list or a search, it relists. relistWindow resets the cached count and records the whole-list statement. showCount only counts when the cache is empty, and it now does nothing for kinds other than Sweep.

The other half is refused scans. scanned() now sets m_refused. In sweepStandardBoxEnter, a refused label stays selected in suiEdit4, so the operator's next scan, a turnover box number, lands there. If m_refused is set and the text is no longer than suiEdit2's maxLength, it is that box. I move it into suiEdit2, clear the label edit and keep the focus there, so the next label pairs with the right box and not the stale one. In boxCheckBoxEnter, after a refused box label the next short scan is the product code on that box. It must not become the box number, so I select it, beep and leave the warning up. A successful box entry clears m_refused, and so does pressing 添加 (ToolButton4Click), which starts afresh. This needs QApplication for the beep.

Edge cases: a refusal in a run of several bad labels keeps m_refused set until a good box scan clears it. The length test relies on box numbers being shorter than any label, which holds if suiEdit2's maxLength is below the label length. That is worth confirming.

A test should push a thousand box-and-label pairs through the keyboard wedge, with foreign-prefix labels refused singly and in runs. It then checks that the stored pairs are exactly the accepted ones, and that each row carries operator 0001, today's date and flag 0.